The part of the held-export code that holds an export's files and settles the hold still talks to POSIX directly. It calls access, open, rmdir and unlink, tests modes with S_ISREG, and reads errno after helper calls, falling back to EACCES when errno comes back empty. The neighbouring held-export code is moving onto the project's platform file layer, and this part should follow. The wanted outcome is the same behaviour with every failure reporting the system's real reason, so this code no longer depends on the platform and no longer guesses reasons from leftover errno.

Today this file mixes two styles. RefuseReadOnlyTopFiles uses S_ISREG on the recorded mode. MoveFilesOut calls MakeDirectories, which returns a bool, and then reads errno, substituting EACCES when errno is zero. MoveNoReplace already hands back an int code. RemoveEmptiedFolders calls rmdir and reads errno, tolerating ENOTEMPTY, EEXIST and ENOENT. JournalOnce probes the mark with access F_OK and then opens it with O_WRONLY | O_CREAT, 0600, through a TFileDescriptor that closes right away. RemoveHeldFiles skips files that access says are gone and unlinks the rest, logging errno on failure.

The need is partly consistency, because the sibling files are moving to platform::Files() and TStatus, and partly correctness. Reading errno after a bool-returning helper is fragile. Any intervening call can overwrite it, and the EACCES fallback exists only because errno sometimes arrives empty. A status that carries its own code removes that guess.

So I replace MakeDirectories and MoveNoReplace with status-returning forms and take Code() from them. The "0 means go on" flow in MoveFilesOut then stays the same. rmdir becomes TryRemoveFolder, and I compare the status against the same three tolerated codes. The other files already compare a TStatus against ENOENT, so comparison with raw errno values is available. The access probes become TryCheckAccess with TAccess::kExists, where a true status means the file is there. unlink becomes TryRemoveFile, and the warning and error texts use the status code instead of errno. S_ISREG becomes IsFileMode, matching how the sibling file now tests IsFileMode and IsFolderMode.

JournalOnce needs the most care. The old open had no O_TRUNC and was used only to make the mark exist. A failure was silently ignored, and the descriptor closed at once. I use TryCreate with TCreateMode::kKeep and permissions 0600, which probably means create if missing and leave contents alone; that needs a look at the platform layer. The result is cast to void, so a failure is ignored as before. The handle lives in a unique_ptr that goes out of scope at the end, so the file closes just as the descriptor did. The path is built once into a local instead of twice.

There are a few edge cases. TryMakeDirectories with mode 0700 must still create every missing parent. A status that fails with no specific errno must still produce a nonzero Code(), or MoveFilesOut would treat a failure as success; that needs a look. The tolerated rmdir codes must compare exactly as errno did.

Includes change with this. fcntl.h, sys/stat.h, unistd.h and common/file_descriptor.h go, and <memory> comes in for the unique_ptr. platform/file_system.h is probably reached through an existing header; if not, I add it as the sibling files do. Tests should cover several points: a read-only regular file at the top is still refused before anything moves; a move failure below a subdirectory still leaves the file in place; a non-empty or vanished folder is not counted as left; the journal mark is created once with 0600 and a second start writes no second journal line; and an unremovable held file keeps the folder and logs the real system reason.